On the level 3 roof and in the final scene, room transitions fight the story over audio and weather. Leaving the roof re-applies its music volumes, and leaving the final scene resumes the day music after the ending has stopped it. Once the bulb's downpour has happened, coming back to the roof shows clear weather with no rain. The story events should own the storm and the music. Entering a room should only show weather that matches where the story is.

Right now `Level3Rooftop` ignores its `entered` argument. On every enter and every exit it sets "raincorridor" to 0.3 or 1.0 and "finale" to 1.0 or 0.0 from `finaleMusic`. It also toggles the rain and mist emitters and the weather from `rooftopRain` alone. So leaving the roof can raise "raincorridor" back up or zero "finale" while the story is playing it. When `rooftopRain` is false, the room turns the event rain off, even after the downpour has run its course. `Level3Final` has the same problem with audio: its volume and `ResumeBGM("day")` calls sit before the `entered` check, so they run again on exit and undo an ending that stopped both tracks.

The Level3Event component being registered in the component table probably drives the downpour and the finale music. So I'll have the room stop setting "finale" at all. On both enter and exit, the room only mutes "raincorridor" once `finaleMusic` is set. On entry it keeps the event rain and mist on, and the weather off, while `rooftopRain` or a new `eventRainDone` flag is set. Whatever sets `eventRainDone` at the end of the bulb's rain still needs to exist, probably in the event code. In `Level3Final` I'll move the early return above the audio calls. A test should pin down four things. Exiting the final room leaves "day" and "finale" as the ending set them. Exiting the roof never touches "finale". With `finaleMusic` set, entering or leaving the roof mutes "raincorridor". Re-entering the roof after the rain is done shows rain and mist with the weather off.